The small-image read benchmarks measure TGA, TGA RLE, PPM and 16-bit PGM, but they never measure BMP decoding. Uncompressed 24-bit BMP and 8-bit RLE BMP reads should be benchmarked too, so that performance regressions in the BMP reader get noticed.

The benchmark file registers the SmallRead fixture through BENCHMARK_CAPTURE once per format, passing a sample file name and reporting in milliseconds. Next to these sits a SmallRead/memcpy baseline for comparison. BMP is missing from the set, so nothing in the suite exercises the BMP decoder's hot paths. That covers both the plain per-row pixel copy and the run-length expansion for palettized images.

I'll add two captures that follow the existing pattern: bmp24 reading "bmp24.bmp" and bmp8rle reading "bmp8rle.bmp". Both go before the memcpy baseline and use the same kMillisecond unit, which keeps the output grouped and comparable. Reusing SmallRead is better than writing a dedicated BMP benchmark, because the fixture is already format-agnostic and takes just a file name. The two sample files must exist wherever SmallRead resolves its inputs, and their sizes should roughly match the other small samples. Otherwise the timings are not comparable. How SmallRead locates files still needs a look to confirm where the samples belong. The check that matters is that both benchmarks load their files and decode without error.